Text runs can now carry a strikeout attribute, but the test helper that turns a layout item into a descriptive string leaves it out, and the odd-valued fixture never sets it. A strikeout change therefore goes unnoticed by the layout tests. The description and the fixture should both cover strikeout, the way they already cover bold, italic and underline.

The describe helper builds one line per TFragment run. That line includes length, break length, chars, font name, size, color, charset and then the Bold, Underline and Italic flags packed as %8%9%10 just before the positions. Strikeout is missing from it. If a code path drops Strikeout or copies it wrongly, the comparison still passes. The fixture that fills a run with unusual values, such as size 72, color 0xFFFFFF and charset 255, sets Bold, Italic and Underline to 1 but leaves Strikeout at its default. So even a fixed description would only ever print the default value.

I will add a %11 placeholder right after the other flags, feed it r.Strikeout, and set Strikeout to 1 in the odd fixture next to the other style flags. Putting it inside the same flag cluster keeps the format easy to read. Any stored expected strings, or other comparisons built on this description, probably need regenerating, and that still needs a look. The test should show that a non-default Strikeout value survives whatever operation is checked, such as copy or assignment.